The sight-distance check reads the built route and the design parameter table from program-wide globals (Trasa and ParametryProjektowe). So a check can only ever run against whatever project is currently loaded, and callers such as tests or a background run cannot say which road they mean. The check's entry points should take the road explicitly: the route, plus the table that gives the design speed at each station. The results should stay exactly as they are now, and the calling window's project should be the thing that keeps that road data alive while a check runs.

Right now SprawdzWidocznoscNaPikiecie, ObliczWidocznosc, PochylenieNaDlugosci and TrojkatyOdcinkow take only the station, direction, settings and height indexes. Underneath, they read the global Trasa for PikMin and PikMax in PozostalaDroga and PochylenieNaDlugosci. When no speed is set, they also read the global ParametryProjektowe through ParametryNaPikiecie to get PredkoscV. The profile helpers next door (PunktLokalny, PunktProfilu, ObliczProfil) and PunktNaPikiecie and PunktNadDroga are being moved to take a DaneUstawieniaTrasy as well. That makes the visibility module the part still hanging off global state. A background run using it has an implicit dependency on whatever is loaded, and nothing in its signature says so.

Only the per-station check and the whole run need the parameter table. The geometric helpers, PochylenieNaDlugosci and TrojkatyOdcinkow, need only the route. So I give those two a plain const DaneUstawieniaTrasy& first argument. For the two entry points I add a small aggregate, TDrogaWidocznosci, holding two const references: the route and the vector of TParametryProjektowe. One alternative is to pass two separate arguments everywhere, but that lengthens already long signatures. Another is to copy the route and table into the check, but they are read only, and copying them for every run is pointless. Holding references means the aggregate must not outlive its sources. I will write that in the comment: both must outlive the check, which the window's project does because no load happens meanwhile. Brace-initialising from the globals, {Trasa, ParametryProjektowe}, keeps call sites short.

Inside SprawdzWidocznoscNaPikiecie I bind a local reference `trasa` to droga.Trasa and pass it down to PochylenieNaDlugosci, PozostalaDroga and PunktNadDroga. The speed fallback then reads droga.Parametry. An explicitly set u.Predkosc still skips the table, as before. The clamping to PikMin and PikMax, the 1 m minimum length and the return of 0 on a missing height stay the same; only where the bounds come from changes. In ObliczWidocznosc the route is probably also used to decide that it is not built (returning none) and to list the stations. Those reads and the worker threads must use droga.Trasa, not the global. I need to check every remaining Trasa or ParametryProjektowe reference in the file, including the threaded part.

Edge cases: an empty parameter table behaves however ParametryNaPikiecie handles it today, and I am not changing that. The threads share the references read-only, which is fine because nothing writes during a run. That is exactly the lifetime promise the comment states.

Every caller has to change: the tests, the window that launches the run, the command-line path, and probably the code that draws stretches using TrojkatyOdcinkow. For now most callers will simply pass the globals. The point is that the choice becomes theirs.

The tests should pin down that results are unchanged. Stopping distances computed by hand (98.4590, 111.4663, 144.9016, and 60.1548 with a given speed), the infinite requirement on a steep descent, the 22 rows in station order whatever the thread count, and the road triangles of a stretch should all come out the same when the road is passed explicitly. A further test could pass a route other than the global one, to show the globals are no longer consulted.